The arena's edge rows, and elsewhere its edge columns, are written out as separate copies in several battle source files: the pilot-controls file, the dust wall, the frame drawing and the projectile effects. The colour numbers for effects, text and each pilot are also repeated in several files. The same bounds and colours should each be defined once, so that the files cannot drift apart when the arena's size or palette changes.

In this file, the pilot-input code keeps its own file-local kTopRow of 3 and kBottomRow of 11. fireMachineBolts uses them to clamp the upper and lower bolt rows so they never leave the arena. actOnKey uses them to refuse up and down moves at the edge, and a refused move leaves its key pending. The same two values are copied into the dust wall, the arena drawing and the projectile code, and the projectile code also carries left and right columns under different names. I am putting an arena namespace with kLeftColumn, kRightColumn, kTopRow and kBottomRow next to the projectile pool definitions in a shared header, because every battle file already includes that header.

Here I drop the local constants and refer to arena::kTopRow and arena::kBottomRow. The values and the strict comparisons stay the same, so ships still stop at rows 3 and 11, and a bolt fired from an edge row still lands on the ship's own row. I could have moved only the rows, but the columns live in the same header, so all four go together. The colour literals elsewhere move to a shared colours header in the same pass. A test should check that a ship on row 3 ignores up with its key still pending, that a ship on row 11 ignores down, and that machine bolts fired from either edge row stay inside the arena.